The neutral-file step output must report element speed exactly as the reference program does, including last-digit rounding. A speed near a 4-byte rounding boundary can come out one digit off in either the extremes record or the per-element value line. The extremes and the value line derive speed by different precision paths, and both must match so output files compare byte-for-byte.

The test to add sits in NeutralStep, ExtremesTiesNegativesAndEmptyModel. It writes a one-node, one-element step through CONNECT_MEMORY_UNIT(8) and WRITE_STEP, with VX 1.45 and VY 4.0. With double components, sqrt(18.1025) is about 4.25470328, just below the midpoint 4.25470328331 of its two neighbouring 4-byte reals, so it rounds down and prints 4.254703. The value line instead squares the 4-byte x component 1.45000004768, giving 4.25470329615, which lies above that midpoint and prints 4.254704. The writer probably computes both from one path today, so one of the two lines is off. I still need to check how WRITE_STEP and its helpers form the speed for the extremes and for the vector record. I should fix the writer to use the matching precision for each, not add a rounding fudge.

The test should pin both lines at VECTOR_AT(5, 1, 1): offset 2 must read three 4.254703 fields, and offset 7 must read "1 ,   4.254704". These values sit on either side of the boundary, so a single shared computation cannot pass both checks.